The protocol runner and the experiment both drive the window's controls directly, each deciding on its own which controls to hide or show. No single account exists of what the window is showing, and tests can only check scattered per-control visibility flags. The window should follow one description of what it shows, so its state is easy to reason about and to test.

Right now ProtocolRunner holds a Controls reference. After every session transition it calls its private showStep, which maps the ProtocolStep to ShowParticipantScreen, ShowParticipantRun, ShowExperimenterView or CloseProgram. Meanwhile Experiment toggles individual ControlIds in InitNecker, DispatchState and StartRunClick. Two owners push to the same controls, so the window's state is implicit in a sequence of calls.

I want the runner to be a pure decision object. It drops Controls and Begin. It gains Shown(), which maps Instructions and Complete to the participant screen, Running to the participant run, and Ended or Closed to the stage. It also gains Text(), which forwards the session's screen text. Experiment then owns the one published view, and after each runner call it asks the runner what is shown. Closing the program was a side effect of the Closed step. Now ClosingClicked returns true only when the step was Complete, so the caller does the closing and a stray click does nothing. Shown() returns the Screen type from ViewState, so the header needs that include instead of the Controls forward declaration. Tests should pin down Shown() for each step and that ClosingClicked returns false outside Complete. They should also check that the runner no longer touches the controls.